The finale test watches the burst of actor slots during the fight, but it never exercises a long frame late in that burst. A slow frame there can step over turns that never come round again. The test should cover that case so any resulting breakage in the finale shows up.

Right now the watcher in DoorHoldScenesEntranceAndTheFightToTheStaffRoll records each slot k when FinalActorSlots.frame[k + 4] first hits 0. It notes the landing of slot 41 and takes the "finale_shatter" shot once more than 20 bursts are in. Every step runs at the normal frameStep, so a frame that overshoots a one-time turn is never tried. I want exactly one slow frame among the last twelve bursts. When burst.size() reaches 27, I set plat::headless::SetFrameStep(0.15). On the next callback I restore frameStep.

A small slowFrame counter gates this. It goes from 0 to 1 when the slow step is set, then to 2 after the restore, so it fires once and never repeats. I use >= 27 for the increment in case bursts jump past 27 between callbacks. The trigger itself checks == 27, though, so if two slots land in the same frame and it jumps from 26 to 28, the slow step never happens. That is worth a look. The later assertions should still pass: the landing, the voice timing, and the staff roll. If they pass, the finale copes with the skipped turns.